The article dialog's name box accepts as many characters as the database column holds, even though the chosen cash register model keeps fewer. Users can type a name that the register will cut short or refuse. The box should take only as many characters as the current model keeps, at most 32. An existing longer name must still show in full and not be truncated.

Today TAzuroba::FormShow only gets the code page. It decodes F_NAZIV_ROBE and puts it into DBEdit2, and never sets a maximum length that matches the register. The caller, runArticleDialog, knows the model's limits through core_.Row().limits.articleName, so it will pass that value in as a new nameLimit parameter. It defaults to 32 so that other callers keep working.

I clamp the limit with std::min against 32. I then take the larger of that and the decoded name's length, so a stored name that is already longer than the limit is not cut when it is shown. The user just can't add to it. I compute the name before calling setMaxLength, because setText would truncate to the old maxLength.

This matches what DBEdit::SetLimit and Reload now do for the other text fields. I keep it local because DBEdit2 is a plain QLineEdit and not a DBEdit. A test should pin three things: a short limit caps typing, a longer stored name still displays whole, and a limit above 32 is capped at 32.